Static replies from the web server carry none of the response headers the front end depends on. Served files, error pages and directory redirects should all tell browsers not to guess content types, not to let any page frame them, to load scripts, styles and calls only from this origin, and to send our paths in Referer only to this origin. Separately, a directory request such as "//js" is redirected to "//js/", which browsers read as a different host. The redirect should always stay on this site.

Today `error_page` sets only the content type, `Allow` for 405 and keep-alive. The directory redirect copies the request path as it is, adds '/' and the query. The `set_common` lambda gives every file reply its type, ETag and Last-Modified. None of them add browser guards. I'll write one small template that sets `X-Content-Type-Options: nosniff`, `X-Frame-Options: DENY`, `Referrer-Policy: same-origin` and a Content-Security-Policy. It has to be a template because the reply types differ. I'll call it from those three places, since `set_common` already covers every file reply. The policy string goes in the header next to `ServeOptions`, where other code can reuse it. It includes `frame-ancestors 'none'` as well as X-Frame-Options, because older browsers only honour the latter.

For the redirect, I drop leading slashes while the second character is also '/'. That turns "//js" and "///js" into "/js/". A lone "/" already ends with '/', so it never reaches this branch. Only the Location value changes: the file lookup keeps the original path, and the query is still appended. Tests should check that each kind of reply (file, 304, 404, 405, 301) carries all four headers. They should also check that "//js" and "//js?x=1" redirect to "/js/" and "/js/?x=1". API replies are built elsewhere, so whether they need the same headers still needs a look.